Small bits of widget setup and catalog lookups are repeated across windows. One example is creating a push button with a caption and an object name. Another is deciding whether a category key belongs to the built-in catalog. These copies have already drifted: one caller strips spaces before comparing a built-in entry and another does not. The repeated code should be consolidated so every window builds named buttons the same way and the built-in check gives one consistent answer.

In CaptureBoardWindow::buildControls, a local table of button placements is looped over. Each entry creates a QPushButton from a UTF-8 caption, sets its object name from a Latin-1 string, and then sets geometry, a no-focus policy and the clicked connection. The caption and object name part is boilerplate that other windows probably repeat. I want a shared helper in shell/WidgetHelpers.h that takes the caption, the raw name and the parent. The loop then only handles geometry, focus and the connection. The helper should keep the same Latin-1 conversion of the name so object names, and any stylesheet or lookup that depends on them, stay exactly as they are. I'm also renaming the local struct from ButtonSpec to ButtonPlace, since what is left in it mostly describes where each button goes. The slot-or-close fallback for the quit button stays as it is.

The same cleanup applies to the built-in category check. CustomCategoryTable compares the first four bytes of each entry after removing spaces. CopyImportWindow compares the raw four bytes. A single CategoryCatalog::isBuiltInKey replaces both. I need to choose which padding rule it follows and check that keys with trailing spaces still match. A test should pin down that rule, and also that buttons created through the helper carry the expected object names.